The firmware badge offers no way into the USB repair/update flow. Users with a robot whose Wi‑Fi update is broken, or who just prefer a cable, have to know where else to find it. Add a "Repair or update over USB" entry under the badge that opens the USB flash dialog. It should always be visible, not only with developer options on, and unavailable while the badge's own Wi‑Fi update is running.

Right now the badge host builds a DeveloperOptionsCard only when developer options are enabled, and it passes that card, or null, straight to RobotFirmwareBadgeView as the widget under the badge. So the slot under the badge holds at most one optional widget. I want a small end‑aligned column there instead: the USB entry first, then the developer card if one exists. I'll put a factory next to the developer card, makeFirmwareBadgeTrailing(updating, onUsbFlash, developerCard), and reuse the file's existing entry helper so the button behaves like the card's entries. It needs the object name usb_flash_entry, a 16px Usb.svg icon, 12px text, and a stylesheet with white, right‑aligned text because it sits on the page's blue rather than on the white card. A dimmer disabled colour shows the resting state. The factory reparents the card into the column. I still need to check that the view handles an arbitrary trailing widget the way it handled the card.

In the host, the QPointer host moves out of the developer‑options branch so that both callbacks can use it. The USB callback calls showUsbFlashDialog on host->window() and doesn't wait for it. The button is disabled when state_->updating() is true. The tests should pin down that the entry is there without developer options, has the expected text, opens a visible UsbFlashDialog that goes away on reject, and that a trailing column built with updating=true has a disabled entry whose click never fires the callback.